The header comment describing the --size and --events options is badly wrapped. One line runs well past the width the rest of the comment keeps, and the next lines break at uneven points. It should be rewrapped to match the surrounding comment so it reads cleanly, with the wording left exactly as it is.

The comment block at the top of the file describes the command-line options: --screenshot, --size, --events and --camera. The paragraph about --size and --events was evidently edited in place. Its first line now carries "without it the screen is the content size of config.lua (else" and runs far past the column the neighbouring lines respect. The lines after it break in odd spots, for example "build.settings in a game folder without one). --events replays timed input and". The meaning is fine. Only the layout is off, and it makes the paragraph stand out against the --screenshot and --camera paragraphs around it.

I am only reflowing the words of that paragraph to the same width the other comment lines use. I am not touching their order or content, so the --size default of config.lua's content size, else 320x480, the landscape rule, and the pointer to KitEventScript.h all read the same afterward. This is a comment-only change. No code behaviour changes, nothing else needs updating, and no test applies beyond the file still building.